Several keyring tests each carry their own copy of the same helper that locks the Secret Service's default collection over D-Bus. One copy is named differently, and one builds its reply check slightly differently. Duplication like this drifts over time. The tests should share a single way to lock the default keyring, so they all exercise the same behaviour and stay easy to keep in step.

This test file defines its own lockDefaultCollection in an anonymous namespace. It builds a Lock call on org.freedesktop.Secret.Service for the default alias path and checks for a ReplyMessage. The secret-store test has a near-identical copy, and another test calls the same thing lockKeyring. The D-Bus includes exist here only to serve that helper. The test support code built around PrivateBus already gathers bus-related helpers, and a keyring-owner lookup is moving there as well. That makes it the natural home: one lockDefaultCollection in the test namespace, with Qt's session bus call kept exactly as it is today, so behaviour does not change.

Here I drop the local helper and the QDBusConnection, QDBusMessage and QDBusObjectPath includes, and call test::lockDefaultCollection instead. The file already includes SecretStore.h and whatever header declares the shared helper, which is probably PrivateBus.h, so that still needs a look. The other callers switch the same way. No new test is needed. The existing locked-keyring test still has to verify that locking succeeds and that protected data then cannot be removed.